Workload counts for a project should go by the borehole records exactly as the project file holds them, including hand-edited records and records that cannot be read. Today the reader only exposes the parsed records and the names of the unreadable ones, so these counts cannot be taken.

The reader class in namespace tables keeps the parsed records in m_records, a parallel m_read list, and m_unreadable, which holds only the names of boreholes that failed to parse with the reason why. Nothing keeps the raw lines of each record. A workload count that goes by the lengths of the records as written has nothing to work from. Unreadable boreholes drop out entirely, and hand-edited records only come back in parsed form. Rebuilding lines from BoreholeBlock would not help, because it would normalise exactly what the count needs to see.

So I add m_recordLines, a QList<QStringList> with one entry per borehole record in project order. Each entry starts with the head "**" line plus the number, and unreadable records are included. It is exposed through a const accessor, recordLines(). Because unreadable records are kept, this list is not parallel to m_records, and the comment has to say so. The loading code probably needs to fill the list wherever it splits records, before any parse failure can skip one. A test should load a project containing an unreadable record and check three things: recordLines() has one entry per record, the entries are in order, and each entry's line count matches the file.